The report command sometimes refuses a certificate to a student whom the exam analysis has already passed. It decides on the stored best closed-book percentage against a fixed passing percent. The exam analysis grades on its own scale. For example, ten right out of thirteen is 77 %, but the analysis counts it as a pass and offers the certificate, while the report command refuses. The command should give the certificate exactly when one of the student's finished closed-book attempts passes as the exam analysis grades it, so the two tools always agree.

Today `Certificate` finds the student's course with `FindStudentCourse`. It then compares `tables.assignments.GetBestPost()` with `PassingPercent` and refuses below that. This is a percentage check on one stored figure. The exam analysis grades the attempt itself, through `ScoreCounts(taken, right).passed`. Those two rules can disagree. A student with ten of thirteen right passes in the analysis, which offers the certificate, but is turned away here. The cause is that the certificate relies on a different grading rule than the screen that promises it.

I want the decision made the way the analysis makes it. The certificate should go out when any finished closed-book attempt of the assignment passes by `ScoreCounts` on that session's taken and right counts. `StudyGuide` already walks the sessions in `LastFinishedAttempt`. That function lists session IDs through the `OnSession` callback, opens each one, keeps only test types 1 and 2 with non-empty answers, and requires a complete answers header. I'll split that into two helpers. `SessionsOf` collects the IDs in the order the sessions were begun. `FinishedAnswers` returns the answers only for a finished attempt. `LastFinishedAttempt` and a new `PassedClosedBook` can then share them. `PassedClosedBook` also requires type 2, since only the closed-book test earns a certificate. An open-book pass or an unfinished attempt must not count, and a session that fails to open is skipped. Any passing attempt is enough, not just the last one. A student who passed and later did worse still earned the certificate.

Both reports now need the same preamble: find the student's course, check that the `TestSess` table is readable, and open a `TTestSession`. I'll move that into `FindStudentSessions`. It fills a `StudentCourse` and an `std::optional<TTestSession>`, so the session object is only built after both checks pass, and it returns the refusal otherwise. I could have kept reading sessions inside `Certificate` alone, but then the study guide and the certificate would define "finished attempt" twice and could drift apart. A side effect is that the certificate now refuses with the unreadable-table message when `TestSess` cannot be read. Before, it never touched that table.

The refusal text stays the same. It still names the course and the best result from `GetBestPost()`, or "N/A" when that is not above zero. That figure is just context for the reader now, not the rule. Opening the test with `OpenPrePostTest`, the certificate title, the skin picture and `WritePdf` stay as they are. The only difference is that `student` is now a value rather than an optional, so the uses change from `->` to `.`.

`StudyGuide` keeps its behaviour. It still takes the last finished attempt of either type and opens the pre- or post-test according to `typeFlag == 1`. It now gets its session through the shared helper. `LastFinishedAttempt` reads `GetTestType()` again after `FinishedAnswers` has already checked it for the same open session. That is harmless.

The test should pin down the mismatch itself. In the existing certificate test, after the refusal cases, it sets `QRIGHT` to 10 on the closed-book session. A report for that user and course should then exit 0 and produce a PDF containing the student's name. The existing refusals for students who have not passed should keep failing with their reasons and write no file. The study-guide tests should pass unchanged, which shows the extracted helpers did not alter which attempt counts as the last finished one.